Deciding one number for a property runs by a different path from scanning a range. The range scan first asks what sigma(n) alone settles. It rejects odd n above 1 as practical, rejects deficient numbers as semiperfect or Zumkeller, and rejects anything that is not abundant as weird. The single-number path does not ask first and goes straight to the factor-based work. That makes single-number answers slower than they need to be, and it keeps the sigma rules in two places that can drift apart. Both paths should follow one set of sigma rules and give the same quick answers.

Today `Decideur::possede` switches on the property. It settles abundant, perfect and deficient by comparing sigma with 2n, and sends the other properties to their own routines, such as `pratique(f, n)` and `zumkeller`. Further down the file, near `Crible`, sits `par_sigma`. It holds the cheap rules: abundant, perfect and deficient straight from sigma; practical is false for odd n unless n is 1; Zumkeller is false when sigma is odd and then, like semiperfect and primitive semiperfect, false when sigma is below 2n; weird and primitive weird are false unless sigma is above 2n. Everything else returns none. `possede` never consults these rules, so a single query probably pays for work that the range scan skips.

I want `possede` to start with `par_sigma` and return its answer when there is one, leaving the rest of the switch for the cases that truly need the factors. That makes `par_sigma` the one source for the sigma rules. Copying the early exits into each case of `possede` would repeat them a second time, which is exactly the drift I want to avoid. `par_sigma` is defined after `possede`, so I move it above it, into an anonymous namespace just before the definition. The old copy goes away so that only one remains.

Once `par_sigma` runs first, the abundant, perfect and deficient cases can no longer be reached in the `possede` switch. I still keep them, returning false with a note that sigma settled them, so the switch stays exhaustive and the compiler does not warn about unhandled enumerators. I need to check that `deux_n` is still used by the remaining cases. I also need to check that the Zumkeller fallthrough into the semiperfect test still reads correctly in its new place: first odd sigma, then sigma below 2n.

For the edge cases, n = 1 has to stay practical. Perfect numbers must be rejected as weird, since sigma equals 2n and is not above it, but they must still reach the full semiperfect test. A test should check, property by property over a span of n, that `possede` agrees with the range listing. It should also check specific points: 1 practical, an odd n above 1 not practical, a deficient n neither semiperfect nor Zumkeller, and 6 not weird.